Writes that the waiters' app makes to the database leave no trace of who made them or from where. An order, a bill or a deleted line goes in with no record of the waiter, the phone or the server terminal. The database's own records of a cancelled line also get no responsible person or terminal when the deletion comes from the app. Each stored write should be logged along with what it was (event, waiter, ticket) and who asked for it, as "garçom 1, app 10.0.0.23". This lets managers trace any order or cancellation back to a waiter and a phone.

Right now `Efetiva` does two things. It refuses to commit when the client has gone, and it builds a description of the unit with `Descricao`, which is only used in the message shown when the commit is in doubt. Nothing is written about the request itself. `ExcluiLinha` deletes through `comanda.Apaga`, and `ExecutaScriptRest` runs the order script as one EXECUTE BLOCK. Neither one tells the transaction who is behind it, so whatever the database records for a cancelled line gets nothing for RESPONSAVEL or TERMINAL.

I want one row in `gravacoes_app` for each committed write, inserted by `Efetiva` just before the commit and inside the same transaction. That way a request refused because its client left records nothing, and a doubtful commit either stores its row or loses it together with the work. The EVENTO column holds the same description `Descricao` already builds. I compute it once and reuse it for the doubt message. For the responsible person, I pull the waiter-gathering part out of `Descricao` into a shared helper. It reads the GARCON columns of a `confpedido`/`ConfirmaPedido` script's insertions, or `codgarcon` for `getPreFechamento`. When a request names no waiter, such as a line deletion, I fall back to the waiter who last logged in from that phone. `login` therefore has to record the code of the first row it returns against the client's address, and the server has to fill in `Garcons` and `Terminal` in `TClienteRest`. The result is "garçom X" or "garçons X, Y" followed by ", app <address>", or just the app part when no waiter is known.

I compute the responsible person once in `Atende`, and only for events that write (`evento.Grava`). Parsing a script the event will reject can throw. I catch that, because such a request stores nothing anyway. For the triggers I set USER_TRANSACTION context variables OPERADOR and TERMINAL through `rdb$set_context`, before the deletion and before the script. The terminal is empty when its number is not positive. Using context variables means the existing database logic can read them without passing anything new down to the statements.

The columns have fixed widths: 200 for EVENTO and 60 for RESPONSAVEL. A long order with many waiters or tickets would overflow them. So a truncating helper counts UTF-8 characters by skipping continuation bytes, which matters because "garçom" is multibyte. It cuts at the width minus three and appends "...". It returns the text unchanged when what remains after that point is three characters or fewer, so text that exactly fits is never cut. In the responsible string, only the waiter part is cut. The width left for it is 60 minus the app part minus the two-character separator, so the phone's address always survives. That subtraction assumes the address stays well short of the width, which is probably true for IP addresses but is worth a check.

I also need to look at the schema side. `gravacoes_app` and the `gen_gravacoes_app` generator have to exist in the database and its upgrade path, and the cancelled-line records have to read OPERADOR and TERMINAL from the context. I'll verify that before relying on it.

Tests should cover the following. The truncation helper returns text of exactly the width untouched, cuts one character more to width-3 plus "...", and counts multibyte characters as one each. The responsible string has the singular and plural forms, falls back to the last logged-in waiter, is just "app <address>" when no waiter is known, and keeps the address whole when the waiter list is cut. A committed write leaves exactly one `gravacoes_app` row with the description and responsible person. A request whose client left leaves none. A line deleted from the app carries the responsible person and terminal in the database's cancellation record.